In the gradient explanation, every step repeats the full method formula even though that formula already appears once in the explanation's formula line. The steps read long and redundant, and they do not say plainly which method produced the value. Each step should instead name the method briefly ("方法一" … "方法五" in Chinese, "method 1" … "method 5" in English) and then give the comparison and the chosen value. For the plain gradient method, the step should show that g equals G.

ExplainGradient builds out.formula from the operator formula and the method formula, joined with "；" in Chinese and "; " in English. The take lambda, which records the threshold branch of methods two to five, then puts methodFormula.zh or methodFormula.en in front of every comparison step. The default branch of the switch does the same before "g = %1". So the reader sees the whole method formula twice, once in the formula and once in the step. The step also never names the method as a number, and in the default branch it does not say that g is simply G.

I'll build a short bilingual method name from a fixed table of five Chinese labels and the English form "method N", and use it where the steps now use methodFormula. The formula line stays as it is, so the full formula is still shown once. I index the table with std::clamp(p.method, 1, 5). That way a method value outside 1 to 5, which would fall into the default branch, cannot read past the array. The default step becomes "方法N：g = G = %1" in Chinese and "method N: g = G = %1" in English. The switch itself, the values each branch takes and the final EndWithStoredValue call stay unchanged.

Tests should check the new step text for each method. The threshold methods should give "method N: G = … ≥ T = …" or "< T" followed by the chosen value, and the plain method should give "g = G = …". The stored-value checks across every command should still pass, because only the labels change. Any test that matches the old step strings, which repeat the formula, probably needs updating, and I need to look for such tests.